The free-space check can say a usable folder is full. It reads the mount table, which may not describe the folder (for example in a chroot or a container), and then it reports 0 bytes. Callers refuse to write on 0. It should report the real free space of the volume holding the folder or file. A path that cannot be examined should give a result distinct from "full".

Today `EspacioLibre` builds a `QStorageInfo` for the path. If that is invalid or not ready, it returns 0. That 0 is the problem. When the mount table does not describe the folder, a working folder looks full, and any caller that checks for enough space refuses to go on. It also conflates "I couldn't tell" with "no room". On Unix I will ask the file system directly with `statvfs` on the encoded path and return `f_bavail * f_frsize`, so the answer comes from the volume that actually holds the path. Other platforms keep `QStorageInfo`. On every platform, failure becomes -1 so that it can never be read as full. Callers that compare against 0 probably need a look so they treat -1 sensibly.

The test should check that the value for a temp folder matches an independent `statvfs`. Free space moves between the two calls, so I will allow a 64 MiB tolerance. It should also check that a file inside the folder reports the same volume as the folder. Finally, a nonexistent path should now give -1, not 0.